Under --spacing, recovery requirements (PATTERN_RECOVERABLE) are rejected outright: "recovery to a prop of a file is not decided under --spacing". The built-in recoverable property is also checked only against a fixed goal. Recovery to a prop stated in a file or in lock.req should be decided on the timed search, so users can check it with spacing.

Today walkUnsupported turns down any recoverable requirement before it looks at the props. I want the timed search to decide recovery from the successors it stores. Each edge marks which recovery props held on its run. The walk, which follows the sets of ages, still cannot decide recovery. The props, though, must still be readable from what the search keeps. So I split the prop check out as propsUnreadable, declared in this header next to walkUnsupported, and let the recovery branch use it.

For recovery, walkUnsupported returns why a prop cannot be read, if one cannot. Otherwise it returns a note that recovery is decided from the timed search's successors, at most MOST_TIMED_RECOVERIES requirements a check. The bound is there because the goals of each edge are a uint8_t bitmask. The comment on walkUnsupported now speaks of the walk, not the sets of ages. The search code, recoveryGoals and the recoverable row must move to requirements too.

Tests should cover three things:
- A recovery requirement whose prop reads a stamp is reported as unreadable.
- A readable one is decided.
- A check with more recovery requirements than the limit is handled.